When the canvas is empty it shows a three-line hint telling the user to pick a tool and draw. On a narrow canvas, such as a half-screen window, that text is centred across the whole viewport with no wrapping. Its lines get cut at both ends and can run under the rulers. The hint should stay readable at any canvas size. It should wrap inside the free area. When even wrapping cannot fit it, it should show a clean shortened form, and the full wording should still be reachable by hovering. Tests should also be able to check that the hint fits.

Right now drawForeground checks that there are no shapes, no ports and no chain in progress. If so, it resets the transform, bumps the font size by one point and draws the translated text with Qt::AlignCenter into viewport()->rect(). There is no word wrap, so each of the three lines is as wide as it is. If a line is wider than the viewport, centring cuts off both ends. The box also ignores the 22-pixel rulers, so text can overlap them.

I will move the layout decision into a public emptyHint() that returns a small struct: the full text, the text actually shown, the font, the box and the flags. Painting and the tool tip then share one computation, and a test can call it to see whether the hint fits. The box is the viewport inset by the ruler width plus a margin on the top and left, with plain margins on the right and bottom. The flags add Qt::TextWordWrap. If QFontMetrics::boundingRect of the wrapped text still does not fit inside the box, I fall back to only the first line, elided on the right to the box width, with centre alignment. The other lines are about drawing tools, and the first one carries the main instruction. Shrinking the font would be the other choice, but it quickly gets unreadable. Scrollbars make no sense for a hint.

When the text is shortened, the user needs some way to read it all. I will override viewportEvent and catch QEvent::ToolTip. If a project is set, the canvas is blank, and the shown text differs from the full text, I show the full text with QToolTip at the event's global position and accept the event. In every other case the event goes to QGraphicsView, so item tool tips keep working. The project check matters because this event can arrive before a project is attached. The emptiness check moves into a private blank() so painting and the tool-tip path agree. The header needs QFont and the new declarations.

The window-fit test should cover the wizard's drawing page with an empty project. It should assert that the shown text fits its box by the same metrics. It should also check that at laptop width (1270 px and up) the hint is shown whole rather than elided. That last check stops the fallback from hiding a box calculation that is wrong in general. Both languages matter, since the English and Russian lines differ in length.